In the output-settings dialog, switching the output kind to fixed-length re-runs the grid's column sizing every time. Any widths already in place get reset on each toggle. Toggling the kind should only show or hide the bytes column and the record sum, and leave the layout stable. A few over-long lines should also be wrapped.

Today `rKindClick` enables or disables `GbFixed` and hides or shows the `kBytesColumn` column. When the kind is fixed, it then calls `sizeColumns()` before `ShowRecordSum()`. `sizeColumns` sets every column before `kExportFieldColumn` from its header text, using the widest item label for column 1, and adds up a running total width. Running that on each toggle throws away whatever widths are set, even though nothing that feeds the calculation has changed. So I am dropping the call from the toggle path and keeping only the visibility change and the record sum. The sizing probably already runs once at setup, but I need to confirm that.

One edge case needs a look. If the dialog opens in a non-fixed kind, the bytes column is hidden when the initial sizing runs. I must check that it still gets a sensible width once shown.

While here, I am wrapping the long `itemOutFields` loop. The related files only get line-length reformatting, a misplaced comment moved and a new comment added; none of that changes behaviour.

A test should toggle fixed, non-fixed and fixed again. It should check that the column widths do not change, that the bytes column reappears with a usable width, and that `LSum` is filled in fixed mode and cleared otherwise.